Keys come out of the window port as strings. A string is empty for no key, holds one character for a printable key, and holds a zero character plus a scan letter for navigation and function keys. Every reader has to decode that convention by hand, and it is easy to get wrong. Key reads should give a proper key value with an explicit "no key" state.

The Win32 window should also stop depending on the whole surface. It should be given the frame to show and the region of the window that drags it.

The port's readKey now returns a std::string. The comment on it defines the encoding: "" for none, one character, or character 0 followed by the scan letter. Every implementation and caller works with that string directly. The scripted test window swaps its string slot empty and checks empty(). The bench's closed window returns {}. I'll switch the port to the Key type from platform/key.h, and use NoKey for an empty slot. The doubles then keep Key values: they build keys with Key::character, clear the slot with std::exchange to NoKey, and test none(). This is cleaner than keeping strings and adding helper functions, because the compiler then finds every reader that still expects text.

In the same pass I'm adding a DragArea to the port header. It covers the region from column firstX to the right edge and above row belowY, so contains is x >= firstX && y < belowY. Win32Window takes a PixelView and a DragArea, so it no longer needs Surface. Tests should pin down the bounds of contains and that readKey returns NoKey once the slot is drained.